Program switches can't be read from an INI file or the registry yet. Both sources always come back empty, and asking the program to write its switches out with the WRITEINI or WRITEREG switch only fails with a "not available yet" message. Users who keep their settings in the INI file or under the registry key get defaults instead, and they can't produce a starting file to edit. Reading should return the entries stored for the parameter's section. Writing should store every selected switch with its default, creating the INI file's directory when needed.

Today TINIParameter::GetSource only puts FSection back to kDefaultSection and returns an empty string. TRegistryParameter::GetSource returns empty, and GetValue just forwards to it. WriteIni and WriteRegistry pass WriteSelected a callback that throws. The parsing and lookup around these sources are already in place. What is missing is contact with the store itself, and the platform layer's private-profile and registry services now give me that.

For the INI side I read the whole section named by FSection from FIniPath + FIniFileName. I join its lines into one raw string, with a "/" before each line, so they look like a switch command line to the generic parser. The existing reset of FSection to the default section has to stay. INI lines carry no section of their own, so the generic matching must see PARAMETERS to accept each line by its name alone. That reset must also happen when reading throws, and a small guard object whose destructor restores FSection covers both paths. With an empty FSection there is nothing to read, so I return empty at once. For the registry I read FName under FRegistryPath + FSection + "\\". A missing key gives an empty string, not an error. A value that is not text still throws from the platform layer, which seems right, because that is a corrupted setting.

Writing goes through WriteSelected with real callbacks. The INI callback writes one entry per section and name into the file. Before that I create FIniPath, because the write service throws when the directory is missing. I create it first even when the selection names no section, so the folder exists either way. The registry callback writes each value under FRegistryPath plus the section. Tests should pin down several things: the "/"-joined form of a section's lines, FSection reset after both success and failure, an empty result for a missing section or key, and a full round trip of WRITEINI and WRITEREG followed by reading the values back.